Looking up an owned component by name in TComponent::FindComponent walks every owned component and compares names one at a time. That lookup runs for every name met while a file is read, so forms with hundreds of components spend a lot of time reading. The lookup should cost about the same however many components the owner holds. Its results must not change: names still compare without regard to ASCII case, and a component that is renamed, moved to another owner, unnamed or freed must be found, or not found, exactly as it is today.

Today FindComponent loops over FComponents and returns the first one whose FName matches the name under SameText. Reading a file calls it for every name it meets, so the total work grows with the square of the component count. I want to give each owner a hash multimap from an upper-cased name to the component. The key folds only ASCII letters, through AsciiUpper, to match the case-blind comparison that name validation uses. I am choosing a multimap over a plain map because two owned components can share a name wherever a name was never validated. In that case the lookup still has to return the first one listed. So when the index finds more than one candidate, I fall back to the old walk, and the single-match case stays fast.

The index has to follow every way a name or an owner changes. Insert adds the component's entry and Remove takes it out before FOwner is cleared. ChangeName takes the entry out under the old name and adds it back under the new one. Components with an empty name are never indexed, so setting a name to "" simply drops the entry. When I remove an entry I erase only the node that points at this component, not every entry with that key. While I am here, eraseOne should search from the end. An owner frees its components last first, so that search ends at once instead of walking the whole vector. The header needs the new member, the private helper and the include for the unordered map. String probably needs a std::hash specialization, which still needs a look.

The test should build a few hundred named components in one owner. It then checks a case-insensitive lookup, that a rename frees the old name and that the freed name can be taken again. It checks that moving a component with InsertComponent makes it vanish from the old owner and appear in the new one, and that the same name can then be reused in the old owner. It also checks that deleting a component, or clearing its name, makes it unfindable, and that the last one is still found.